A compound message that repeats a relative header (for example, each command continuing from the one before, like "A:B;A:B;A:B…") makes the resolved header path longer with every command. Parsing then slows down roughly with the square of the message length. Very large messages are accepted whole.

Parsing should stay linear, and headers deeper than any real command should simply fail to match. An oversized message should be refused with SCPI error -223 "Too much data".

Today `parseMessage` collects every mnemonic of a header into `nodes`. For a relative header it inserts the whole previous `path` in front. It then sets `path` to all of `nodes` except the last. A header like "A:B" repeated after itself therefore yields a path one node longer each time, and each step copies the growing path. The total work is quadratic, and the path has no bound. I will cap the depth at a constant that is far deeper than the real tree. While scanning, I stop pushing once `nodes` passes that constant. After prepending the path, I trim the result to the constant plus one. The stored path then never exceeds the limit. A header of limit-plus-one nodes matches no command, so it should fall through the normal undefined-header handling. That still needs a check. I prefer this to adding a new parser error code, because the message is unmatched rather than malformed.

Separately, `TestSet::receive` should reject a message over a byte limit. It pushes the new -223 error and does not parse. `errorText` needs that text.

Tests should pin down three things:
- A long chain of repeated relative headers stays fast and reports an undefined header.
- A header exactly at the limit still resolves.
- An oversized message queues -223.